The flow-field reader accepts a frame even when its U or V values are NaN or infinite. Those values get drawn and move particles as garbage. A frame holding any such value should be refused whole, with a message naming the file, frame and node, and the previous frame should be kept.

Today ReadFlowFrame fills the buffer and checks only that the file did not end inside the frame. It then decodes each float straight into NodeU and NodeV. Nothing checks the decoded values, so a NaN or infinity in the file reaches the model. The short-file path already leaves the arrays holding the previous frame, and I want a bad value to behave the same way. So I validate all 2·n values in a separate pass before writing any of them. Checking inside the copy loop would leave the state half-updated. Decoding twice is cheap next to the read.

The buffer holds all U values first, then all V values. So index k below n is U at node k+1, and otherwise it is V at node k−n+1. The message should say "not a number" or "infinite" and use framesRead_ as the frame number. I also update the header comment.

A test should write a valid frame 0, then a frame 1 with a NaN in V and, separately, −infinity in U. It should check for ErrorKind::BadValue and text like "frame 1, node 2: V is not a number", and that frame 0's values survive.